The serial-port handling in the radio layer writes straight to the panel. It sets the captions of the Serial Port and CAT Rate menu entries, moves their check marks, and labels the network entry with its address. This ties the port logic to one display. That makes it hard to drive or test without a panel, and it mixes menu wording into code that should only choose and open the port. The port code should report what changed: which entry is checked, the device behind each port number, and the network address. The panel should decide how to show it.

Right now CommPort holds a DisplayModel reference, and its constructor writes menu captions. The port entries get "1" up to "None" at kPortNone, and the three rates get "4800 bps", "9600 bps" and "38400 bps". The constructor also calls SetNetworkCaption(""). CheckPortEntry checks entries 1 through kPortNetwork, and mnuCatRate_Click checks one of the three rate entries. SetNetworkCaption builds "Network Port..." plus a tab and the address. RefreshPortCaptions builds "n" plus a tab and the device. All of that is panel wording sitting inside the port logic. CatRateDetect does the same kind of thing when it disables mnuSettings around a search. Cat also has its own Show… helpers. So the radio layer is coupled to the element names in several places.

I'll drop the DisplayModel and the Elements include from CommPort. In their place go optional std::function reports: onPortChecked(index), onRateChecked(index), onPortDevice(number, device) and onNetworkAddress(where). Each call site checks the callback before calling it, so a CommPort with nothing attached still works. I considered having CommPort keep the captions and only move the checking out. I decided against it because the fixed strings are just as much the panel's. Sending raw data (index, device path, address) keeps the formatting in one place.

Some behaviour moves with this. The fixed captions the constructor used to set, including "None" and the rate labels, now have to be set by whoever builds the panel. The initial empty network caption is no longer pushed from the constructor either, so the panel should set its default network label itself. RefreshPortCaptions now reports every port i with 1 ≤ i < kPortNone, even when the device is empty. The receiver has to show the bare number in that case. onRateChecked gets the index after any index outside 0..2 has been replaced by 0. CatRateDetect now calls onSearching(true) and onSearching(false) on CommPort instead of disabling mnuSettings directly. The panel's handler should probably still respect MenusLocked when it re-enables the menu, because the old code did. The call site that constructs CommPort needs a look, since it no longer passes a display.

Tests should build CommPort without any callbacks and check that nothing breaks. With callbacks attached, a test should confirm that CheckPortEntry reports the index it was given, that an out-of-range rate click reports 0, and that RefreshPortCaptions reports each port number below kPortNone with the device that deviceOf returns.